The Firefox and Internet Explorer phases each carry their own copy of the code that looks for browser shortcuts on an account's desktop and Start menu, and on the common ones. The copies should become one shared routine, so both phases scan the same places the same way and the two cannot drift apart.

Today the Firefox phase has ScanUserShortcuts, ScanCommonShortcuts and a ParentFolder helper. The IE phase has a `walk` lambda. Both check that the desktop folder exists and scan it. Then, unless the scan is cancelled and provided the Programs folder exists, they scan the Start menu, which is the parent of the "Programs" fragment. They differ in small ways. Firefox falls back to an empty parent when there is no backslash, and neither copy returns a count. The shortcuts header already declares ScanBrowserShortcuts for any phase to use, so that header is the natural home for the desktop-plus-Start-menu walk.

I plan to declare two entry points in the header, taking the BrowserShortcutContext and the UserFolderFragments (which means including user_folder_fragments.h). One covers an account, given its profile folder. The other covers the common folders. Both return the rows added. A single anonymous helper behind them handles cancellation through the context and skips the Start menu when "Programs" has no backslash. The callers in both phases then switch over. A test should show that the user and common desktops and Start menus are still found and that cancellation still stops the Start-menu step.